When the main window opens, nothing useful has keyboard focus. Typing or pressing F2 does not reach the data grid until the user clicks into it, and the form's scroll area can itself take focus as a Tab stop. Keyboard users should be able to type into the grid's current cell from the first keystroke, and focus should never rest on the scroll container.

Today the TMainWindow constructor builds a QScrollArea around TForm1 with the default focus policy, which makes the scroll area a Tab stop. It also sets no initial focus. After construction, focus goes wherever Qt puts it, possibly on the scroll area, which does nothing with keys. The FollowFocus hook, connected to QApplication::focusChanged, scrolls to the focused control, so the scroll area never needs focus for its own sake. Giving it Qt::NoFocus takes it out of the tab chain.

To put focus on the grid I call setFocus on form_->StringGrid1() with Qt::OtherFocusReason. I do this after the menus and chart context menus are built and before focusFollower_ is connected, so the initial focus does not trigger a scroll during construction. That needs the StringGrid header. The charts are made click-focus-only elsewhere, so they stay out of the tab order. A test should check that the grid is the focus widget once the window is shown, and that the scroll area's focus policy is NoFocus.